Lower-level code such as the platform helpers and the settings code reaches up into the language built-ins just to show progress or read the "back up preferences too" flag. The language built-ins should depend on those layers, not the other way round, so they can be built and tested without the interpreter. Progress reporting and the flag must behave exactly as now.

This built-ins file currently owns two things that have nothing to do with the P functions. It defines the global prefBackupNeedStatua, starting at 1. It also defines setProgressBar, which posts a "setProgressBar" notification whose text is the minimum, maximum and value formatted with "%g\t%g\t%g". Both are declared in lang/builtins/pref_backup.h, and other files include that header only to reach one or the other. So a settings source and a progress-reporting caller both end up depending on the language layer. That is the inversion I want to remove. I also point this file at picture_builtins.h under lang/builtins, where that header now lives.

I split the header by owner rather than moving it whole. The flag is a program setting, so its definition goes into the settings source and its extern goes into diary/program_settings.h. setProgressBar probably belongs in platform/progress_bar, next to the notification center it posts through. That new home still needs to be written, and it must keep the notification name and tab-separated payload byte for byte, because the main window's bar parses it. Every includer of pref_backup.h has to switch to whichever of the two headers it actually uses. A test should pin that setProgressBar posts the same name and payload, and that prefBackupNeedStatua starts at 1.